When a checkout starts or a pending order is resumed and no browser can be opened for the payment page, the client only shows a status line telling the user to continue on the billing page. The page's address is not offered anywhere, so a user without a working browser handler has no way to reach the payment page. The UI should be told what happened with the last checkout page: whether it opened, the link (only if it is a web address), the order and the message. That notice should go away once the order is paid or cancelled.

Right now finishCheckout passes the URL to openCheckoutUrl and sets m_statusText to one of two messages, depending on whether the open worked. After that the URL is dropped. The order is still watched, but QML has nothing it can show as a link to open or copy by hand. So I want to keep a small notice map on the controller with keys opened, url, orderId and message. I'll expose it as a read-only property with a change signal, and add an invokable dismissCheckoutNotice. A setter will emit only when the map really changes.

The URL in the notice has to be one worth offering. I'll run the trimmed string through Billing::isOpenableCheckoutUrl with a StrictMode QUrl, and leave url empty if it fails, so a strange response cannot put some other kind of link in front of the user. The message is the same text as m_statusText, and orderId is the value already parsed from the response. I'll set the notice whether or not the page opened. In that case the link is still useful for going back to the page. The branch with no URL leaves the notice alone.

When handleResolvedPendingOrder runs, the order is paid or cancelled and the link no longer leads anywhere, so I clear the notice at its start. The test should cover a new order and a resumed order with no browser, plus an order whose page did open. It should check that opened, message and orderId are right and that the offered URL is the one the opener was given. It should also check that the watch keeps running, and that after paying through that URL the notice is empty and the watch has stopped.